The shore model can only work on the built-in coastline. InitialiseCoastline always stores that coast. I want the program to accept a coast it is given, such as one read from a coast file, so longer coasts can be modelled and benchmarked. A long coast's coastline should be computed once, before the window appears, not when the form shows.

Today the header for ShoreModel declares InitialiseCoastline, documented as storing the built-in coastline and touching nothing else. The built-in coast is the only one the model ever sees. To let callers supply their own, I'm adding a process-wide "given coast" setting. It is the built-in coast by default, replaced by SetGivenCoast, restored by ResetGivenCoast, and read through GivenCoastline. InitialiseCoastline then stores the given coast's coastline instead. I compute the coastline eagerly in SetGivenCoast, because a long coast's arc tangents are slow. Setting it before the window is shown leaves FormShow only a copy to make. The setter takes the vertices as a vector of Point, so the header needs vector and Point.h.

If CoastlineFrom rejects the vertices, SetGivenCoast throws std::invalid_argument and keeps the previous coast. Elsewhere, the code indexing by the fixed SegmentCount or WindCentreSlot has to read counts from the model instead. WriteTable gains a coastline parameter. Tests should show that the shipped built-in data file gives exactly the built-in coastline. Fixtures that set a coast should reset it in TearDown.